The script library's database functions, such as SQLExecute, SQLQuery, Last_Insert_id, SaveFileFromDataBase, escape_special_characters and CreateDatabaseTablesMySQL, still depend on process-wide globals. These are the current connection, the G() quote character, the MySQL flag and the main-form singleton. That blocks running one test against SQLite and then against MariaDB without touching global state. It also keeps SQL dialect decisions scattered. I want these functions to work against the project context the application and the tests set up: its connection, its dialect and its main form. Script-visible behaviour must stay the same on both databases.

Today each host function reaches for ambient state. SQLExecute and SQLQuery call CurrentConnection(). SQLQuery then checks db.isMySQL() to decide whether the integer result is db.changes() or stays 0. SaveFileFromDataBase builds its SELECT by concatenating G().QuoteChar around the field, the "_filename" column and the table. It also resolves a stored name that starts with a backslash against G().DatabaseFile's folder. escape_special_characters calls a free SqlEscape, and Last_Insert_id calls a parameterless LastInsertId(). reportScriptSQLError falls back to ReportSQLError with TfrmMainVorn::instance() as the parent. The test fixture shows the cost: it has to poke G().IsMySQL and G().QuoteChar per parameter.

The rest of the codebase is moving to an AppContext. The main form now owns m_project, calls setContext on itself and its dialogs, and registers itself through TAForm::setMainForm. So the library should read everything through appContext(). That means db() for queries and for LastInsertId, dialect() for quoting and escaping, DatabaseFile for the path, and projectFile() for locating files. The error parent becomes TAForm::mainForm(), which also removes this file's dependency on the concrete main-window class. I could keep thin wrappers like CurrentConnection() forwarding to the context. That would just preserve a second path to the same state, and it keeps "is it MySQL" checks alive. Asking the dialect a question expresses the intent better. For SQLQuery, the question is whether a query reports changed rows: queryReportsChangedRows(). It keeps SQLite returning changes() and MySQL returning 0, as the existing comment says.

Quoting needs care in SaveFileFromDataBase. The old code wrapped field + "_filename" inside one pair of quotes. With d.quote I must quote the concatenated name, not quote field and append the suffix, or I get a broken identifier. The id is still appended as a number, and the empty-result and fewer-than-two-columns early returns stay as they are.

CreateDatabaseTablesMySQL currently calls CreateMySQLTables(). That helper presumably uses globals for both connection and file location. I'll inline the intent. I take MySQLConnection() explicitly, because the function is about the MySQL tables whatever dialect the project uses. I run CreateTables against it with appContext().projectFile("tables.ini") and an error string. If the connection isn't open, I return False quietly. If it is open and creation fails, I show "Exception raised with message: " plus the error through Dialogs, matching the main form's ExceptionRaised prefix. Whether the old helper showed exactly this message still needs a look, but the text matches the main form's convention.

Includes move too. Headers relocate to controls/, core/ and settings/, and the connections move to db/mysql and db/sqlite. DataSetClasses goes under script/lib. I'll need SqlErrorPolicy for ReportSQLError and MysqlConnection for the direct call. Whatever still defines CurrentConnection, G() quote fields and the old helpers can then be checked for remaining callers.

Tests should run under the dialect fixture on both backends. SQLQuery should return changes() on SQLite and 0 on MySQL. SaveFileFromDataBase should find the blob and its filename column with either quote style, and resolve a leading-backslash stored name against the database file's folder. escape_special_characters should produce the dialect's escaping. CreateDatabaseTablesMySQL should return False when MySQL isn't connected without raising a dialog, and True after creating the tables when it is. The fixture's home TAForm should receive the error reports instead of a null parent.